The report table's check that it holds one row per outcome kind, in kind order, is a private helper tied to that one table. Other per-kind tables need the same guarantee without copying the loop. Also, callers can silently ignore the exit status from reporting and the device-answered result.

Right now the reporting code keeps `kReports` indexed by `UpdateOutcome::Kind`, and `in_kind_order()` guards that with a static_assert. It only looks at whether each row's `kind` matches its position, and it is hard-wired to `kReports`. The array type already fixes the size at `kOutcomeKindCount`, but a generic check has no such guarantee for other tables. So I am moving the check into the header, next to `kOutcomeKindCount`, as a constexpr template over any table with `size()`, `operator[]` and a `kind` member. It first compares the size against `kOutcomeKindCount`, then checks the order. A vector or any other table that happens to be the wrong length then fails the assertion instead of passing by accident. I prefer this to copying the loop into each user. The reporting file then asserts `indexed_by_kind(kReports)`.

While I am here I am adding `[[nodiscard]]` to `device_answered` and `report_update`. A dropped exit status or a dropped probe result is almost surely a bug. Existing callers that discard them will now warn and need a look. The compile-time test is the static_assert itself. It is worth a quick check that a short or reordered table makes it fail.